The command-line tool covers init, demo, stock, costs, report and export, but it cannot work with stock vouchers. Users want to run batch jobs on vouchers without the GUI. They need to import a voucher from a JSON file (checked, saved and costed, with an optional dry run), show one voucher, list vouchers by month, date range or all, delete a voucher so its stock is costed again, and print a voucher to PDF through its type's template.

The entry point keeps a map from command name to handler in `commands`, and the `usage` text lists each command with its arguments. Nothing there covers vouchers. I'll add one `voucher` entry that points to `zs::cli::voucher`. That handler takes the rest of the argument list and dispatches on the subcommand: import, show, list, delete and print. Adding five top-level commands would crowd the map and break the noun-first style that `costs rebuild` already uses. I also re-align the map's columns so the new row reads in line with the others. The usage lines need the exact flags: `--file` with `--dry-run`, `--id` with `--json`, `--from`/`--to` or `--all`, `--yes` on delete as a guard against accidental deletion, and `--template` with `--pdf` for print.

Other pieces have to exist for this to work. There is a voucher list report ordered by date and id, and default templates for each voucher type, because print resolves a template by type. There is an index on FISNO for the voucher-number check during import. Stored totals need their amount-in-words so a printed voucher spells its grand total.

Tests should cover these cases:
- an unknown subcommand fails;
- delete without `--yes` refuses;
- a dry-run import saves nothing;
- list with no range returns only the current month.